When orvel-check is started from Explorer on Windows, for example by dropping a work folder or a dictionary onto its icon, its console window closes as soon as the run ends, before anyone can read the report. Dropped paths with a trailing backslash can also arrive mangled. The tool should keep its own console open until Enter is pressed, and it should read such paths correctly.

Today Main parses the arguments, runs the check and returns its status at once. When the console belongs to orvel-check alone, ending the program destroys the window. A second problem: on Windows, the command-line splitting treats a backslash before the closing quote ("C:\作業\") as an escaped quote, so the argument ends in a stray quote character. No Windows name can hold a quote, so I can safely turn a trailing quote back into the backslash the user typed. I add PathFromArgument to this platform header. It is identity on POSIX, and FindTargets calls it.

For the console, the policy belongs in closing_prompt.h as WaitsForEnter over a ConsoleFacts value. That keeps the decision testable apart from the OS. Here I declare only CurrentConsole and WaitForEnter. POSIX returns default facts and never waits. On Windows I gather the console process count and whether stdin and stdout are consoles. WaitForEnter flushes pending input first, then reads the console directly, not buffered stdin, so keys pressed earlier do not count. Main splits the work into a separate Run, waits after it, and still returns the same status. Tests should pin the WaitsForEnter decisions and the trailing-quote conversion.